Loading a large file reads the whole thing into memory before any line is split out, so splitting work cannot begin until the last byte has arrived. I want the loader to read the file in pieces and add lines as each piece comes in. The resulting lines must be exactly what the current file rule gives, wherever a piece happens to end: a CR or CR LF ends a line, a lone LF is an ordinary byte, 0x1A ends the file, and a final break adds no empty line.

Right now LoadFromFile allocates one block of the file's size and calls AdviseHugePages on it. It then loops on read, retrying on EINTR, until the block is full, and only after that calls SplitBlockFileRule over all of it. SplitBlockFileRule first runs memchr for 0x1A across the whole size to find where the file ends, then walks CRs with memchr and swallows one LF after each. I want the scan to follow the reads instead, so I'm replacing it with AddFileLines(lineStart, scanFrom, limit, atEnd). It is called after each piece, with limit set to the bytes read so far, and the lines probably still live in block_ as offsets.

The delicate cases all come from a piece boundary. A CR that is the very last byte of what has been read so far must wait, because the next piece may start with LF. So unless atEnd is set, I leave scanFrom on that CR and stop. With atEnd, a trailing CR closes the line and adds no empty one, and any leftover bytes become the last line without needing a break. scanFrom is kept separate from lineStart so that a line spanning many pieces is searched only once. The 0x1A mark probably has to be looked for in each new piece, with the final call made at atEnd once it is found. While I'm in here I'm dropping AdviseHugePages: its declaration, its sys/mman.h include, the call in Reserve, and its use in ChunkedArray::AddChunk, which goes back to plain malloc. I'm also lowering kShift from 19 to 18.

The test uses a 256 KB piece size and fixes each case at the boundary: CR LF split across it, a lone CR, a CR as the final byte, a CR LF that starts the next piece, a line three pieces long, and 0x1A past a boundary. Last, random bytes full of CR, LF and NUL are compared against the rule written out directly.